The runtime shell is moving to a new module, and its user-facing text is incomplete. There is no message for when the startup menu file cannot be found, and no Yes/No prompts before shutting down or restarting Windows. Add these in the same style as the existing runtime messages so every dialog the shell raises comes from one place.

The runtime_messages namespace already holds the fixed dialog texts: kStartFailed, kCloseProgramsFirst, kCannotOpenHelp and the others. They are all inline constexpr const char* in half-width-katakana Japanese. The new RuntimeShell uses kCloseProgramsFirst when closing is refused and kMenuTreeCutMessage when the tree is cut. It also has a noStartFile_ path, and it has Shutdown and Restart items that a test run switches off. Those paths need text that does not exist yet: a notice that the startup file is missing, and confirmation questions before shutdown and restart. I prefer adding the strings here over putting literals in the shell code, because then every dialog string lives in one header and tests can compare against the same constants.

I will group the two Yes/No questions under their own comment, apart from the plain notices, since they go to a different kind of dialog. The new texts keep the same half-width katakana style as the existing ones. The call sites still need checking. Probably the start-file check and the shutdown/restart handlers should use these constants. A test should assert that the missing-start-file case shows kStartFileMissing, and that declining kAskShutdown or kAskRestart leaves Windows running.